Several sync tests simulate a phone editing a contact on the test server by fetching the card, patching one field and putting it back, and each one copies that sequence by hand. The tests should be able to say this in one step, and find out whether the edit reached the server.

Today the settings tests, the sync-run test and the killed-sync test each repeat the same steps. They GET the card through the CardDavServer helper, parse it with booksync::RecordOfCard, copy the record, set one column, rebuild the card with booksync::PatchCard, and PUT it back. The copies differ in small ways. Some dereference the optional record blindly. The killed-sync test checks it with an if. I want one member on the helper that takes the url, a column and the new std::string value. That means the header needs <string>.

The member returns a bool rather than asserting inside. The killed-sync test must quietly skip a card it cannot parse or a PUT that fails, while the other tests wrap the call in ASSERT_TRUE. An unparseable card gives false, and otherwise the result is the PUT's Ok(). The conflict test still needs the card's name for its SQL update, so it reads that separately before the change. The tests themselves are the check: they should pass unchanged in behaviour.